File and directory names in the core are CP874 (Thai), but today they reach the OS unchanged. The system works in its own encoding, so Thai-named company files and directories are not found or are created under garbled names. Names must be converted to and from the system's encoding on every path.

The 64-character cut should apply only to names given relative to the company directory, not to absolute paths. Errors that name a path should also give a short reason in English that reads the same in every locale.

Right now ResolveName and File::Open go through CutName. CutName keeps the first kMaxFileName characters of any name, absolute paths included, and hands the raw bytes to ResolvePath and open. The directory functions pass the path straight to ResolvePath. Because the core holds CP874, every Thai byte reaches the OS as-is. I want one place for conversion: a Path header whose SystemName cuts a name only when it is not absolute, then converts CP874 to UTF-8. Cutting before converting is right because one CP874 byte is one character, so the cut never splits a letter. Names containing a NUL convert to an empty string, which callers already treat as not found.

Going the other way, a directory name that CP874 cannot represent must give an empty result, not a lossy one. I'm also adding CurrentDirectoryAsUtf8 so a message can still name that directory. The header comments need to say that names are CP874, that File::Name() returns the system form, and that the cut applies only to relative names. WriteLinesOrThrow stops calling ResolveName itself, so conversion is not applied twice. SystemErrorText supplies fixed English reasons for messages. Tests should cover Thai names round-tripping, absolute paths longer than 64 characters staying whole, case-insensitive lookup after conversion, and non-CP874 directory names coming back empty.